When Trelvane runs unattended on a machine with no display, every message or input box still tries to open a modal Qt dialog over the active window. Nobody is there to answer it, so the run stops and waits. I want the program to be able to run without a display: each message should be written to the standard error instead, and the program should answer it by itself with a cautious choice, not an agreeing one. Input boxes should count as cancelled. The normal dialogs must stay exactly as they are for interactive use.

Today `QtPrompter::message` always builds a `QMessageBox` parented to `QApplication::activeWindow()`. It sets the title (falling back to "Trelvane") and the buttons, then blocks in `exec()` and maps the result to an `Answer`. `QtPrompter::input` always calls `QInputDialog::getText`. Neither has a way around the dialog, so a program running without anyone at the screen hangs at the first prompt. The program is not broken in that case. The prompter simply has no second mode.

I could write a separate `Prompter` implementation, like the quiet one the benchmarks use, which answers `Yes` to every message. But the `QtPrompter` is the object already handed to the ports, and whoever decides that the run is unattended probably knows it only at start-up. So I am adding a public `headless` switch on `QtPrompter`, defaulting to false. When it is set, both methods return before any Qt call, and the interactive path stays unchanged. Answering `Yes` blindly is wrong for unattended use, because a question the program cannot put to anyone should not be taken as agreement.

The rule for the automatic answer: an `Ok` box answers `Ok` and prints the text alone. `OkCancel` answers `Ok`. `YesNo` answers `No`. `YesNoCancel` answers `Cancel`. Every line is written to stderr as "trelvane: " plus the text, followed, except for an `Ok` box, by the chosen answer in brackets (" [OK]", " [No]", " [Cancel]") so that a log shows what was decided. For `input`, I print the prompt with " (no answer)" and return `{true, ""}`, which is the cancelled form. The title and preset are ignored in this mode. I write with `std::fprintf` and a "%s" format, so any percent signs in a message are printed as text. A `std::string` holding an embedded NUL would be cut short there, which is acceptable for log text. Since stderr is unbuffered, the lines should appear in order with other diagnostics.

I am also updating the header comment on `QtPrompter` so that it states these answers, since callers need to know what an unattended run will decide. Someone still has to set `headless` at start-up when there is no display or the run is unattended. I need to check where the application creates its `QtPrompter` and how it detects that case. I will also let the formatter reflow this file: the one-line bodies of `q`, `processEvents`, `bindVisible` and `bindProgress`, the single-line switch cases, and the indentation of the access specifiers in the header. Their behaviour does not change.

One thing I must keep in mind is that callers read these answers. Any code path that treats `Ok` from an `OkCancel` box as permission to go on will go on unattended. It is worth looking at the callers that use `OkCancel` to see what each one then does.

A test should create a `QtPrompter` with `headless` set and check the answer for each of the four `Buttons` values, and that `input` returns cancelled with empty text. It should also capture stderr and check the exact lines, including the bracketed answer and the plain line for `Ok`. Because the headless branch returns before touching any widget, the test should be able to run without a display.